Three things currently go unnoticed on a connection. A WHOIS answer whose end reply never arrives stays pending and is never shown. A line the server was in the middle of sending when it closed the connection is dropped silently, even when raw incoming lines are being logged. A line of ours that the engine had to shorten to fit the server's limit leaves no trace. I want the incomplete WHOIS shown after a while, the dropped incoming line visible in the raw log, and every shortened outgoing line recorded in the error log, since each one points to a bug here.

Right now the reply blocks collect WHOIS lines until their end reply arrives, and nothing ends a WHOIS that never gets one. The blocks will take a clock (ConnectionNow) so they can tell how long an answer has been open. What they still need is something that fires when no further line comes. I am using a single-shot whoIsTimer_, bound in BindEngineEvents alongside the other timers. On timeout it calls replyBlocks_.CheckWhoIsTime() and then FollowWhoIs(). FollowWhoIs shows an answer that ran out of time and restarts the timer while another answer is still under way. A repeating timer would tick even when no WHOIS is open, so I prefer the single-shot one.

The engine gains two hooks, and I handle them differently. OnUnterminatedLine passes along a fragment left by the server's close. It is not a message, so it must never reach IdIRC1Raw. It is only logged as "[Raw IN]", and only when DebugInChk is on, matching how other raw lines are logged. I move it to the UI thread with RunOnUiThread and handoff::ToUi, the same way the raw-line handler does. The text goes through MaskedForLog, which needs RawLineMask.h included, so the fragment is masked like the other raw log lines.

OnLineCut gets the line as it was sent and its original byte count. I write both numbers to the error log, decoding the line with DecodeWireText and masking it first. This handler calls AppendErrorLog directly, so I still need to check which thread OnLineCut fires on. The engine test should pin the cut points: a 600-byte message reports 612 bytes and is sent at 510, and a PONG is cut before a two-byte character rather than through the middle of it.